When one user creates the lock file beside a root file under a tight umask, another user who is allowed to change that root file cannot open the lock. Today that run treats the failure as a folder that refuses lock files and goes ahead unlocked, racing runs that do hold the lock. The lock file should be openable by every user who may change the root file. A lock file that exists but cannot be opened should fail the run, not be skipped.

Right now `acquire` opens the lock file through `open_lock_file` and, on failure, asks `folder_forbids(failure)` whether the errno is EACCES, EPERM, EROFS or ENOENT. If so it returns `Outcome::not_needed` and the run proceeds without a lock. The trouble is that EACCES also comes back when the lock file is there but its mode keeps this user out, for instance when another user made it under umask 077. In that case other runs are holding or will hold that file, so skipping the lock is wrong. I'll have `folder_forbids` take the path and `lstat` it first. If anything exists at that name, the folder did accept a lock file, so it returns false and the caller reports "cannot open lock file". I use `lstat` rather than `stat` so that a dangling symlink still counts as present.

The other half is to stop such files from being made in the first place. Once the descriptor is open and the regular-file check has passed, I'll reuse the `status` already fetched. If we own the file and it lacks owner read/write or group/other read, I `fchmod` it to its current permission bits plus those. Only the owner, or a privileged process, may chmod, which is why the uid check is there. I ignore the result, since a failed chmod should not stop the run. Tests should cover two cases. First, an existing lock file at mode 000 (run as non-root) must now give `Outcome::failed` instead of `not_needed`. Second, a lock file created under umask 077 must end up group- and other-readable.